The indicator analysis window offers only five views of an indicator: 信号图, 均值走势图, 分项统计, 出现次数统计图 and 遗漏次数统计图. Users who rely on the other views, such as 数据分布图, 遗漏分布图表, 田野走势图 and 按期数分段走势, cannot reach them, so they have to read those patterns off by hand. The window should offer the full set of views, each driven by its own options, refusing ranges it cannot draw with a clear message. A field layout a user edits should be saved and reused.

Today Tf_zbpxz builds its tab widget from a fixed table of five pages. Each page has a caption and a title suffix, and the small grid helpers sit in an anonymous namespace in that one source file. The tests pick pages by position: setCurrentIndex(3) for the counts, 4 for omission, 2 for classes, 1 for averages before exporting. That is fine while there are five pages. Once the other views go in, most of the positions move. 特性图表, for example, comes right after 信号图, so 均值走势图 is no longer at index 1.

So the first thing I change in the test is how it reaches a page. I give the Analysis fixture a view(caption) helper. It searches the tabs of pc_zbpxz for the caption, makes that tab current and returns window.currentGrid(). The existing tests then ask for "出现次数统计图", "遗漏次数统计图", "分项统计" and "均值走势图" by name. That survives any later reordering, which a table of new indices would not. everyViewOpensOnBothGames already walks every tab and checks that each one has rows. I add a check that pages->count() is 15, so a view that goes missing shows up there and not as a silent pass.

The field chart reads and writes its layout under the workspace's database folder, as database/tyzsd4.txt. The temporary workspace may not have that folder, so the fixture creates it with std::filesystem::create_directories before loading the game. Otherwise the first write would probably fail, and the test would be measuring the fixture rather than the view.

The new test, layoutViewsFollowTheirOptions, pins one behaviour per view on ssq data with z_num1. For 数据分布图 it sets min 1, max 16 and the second choice of combo_layout. It expects the header in step-3 order, 1 4 7 10 13 16 2 5 8 11 14 3 6 9 12 15, and the last row's value in its own column. A max of 101 must be refused with "数据分布图中，最大值与最小值之差不能大于100。", and e_max reset to 35. For 遗漏分布图表 on a 1..16 range it expects 2 + 16 columns, 100 + 6 rows and "选号区" at the start of the statistics block. z_hz*3 must give the warning about ranges under 200 and leave the grid with no rows. These boundary cases are where a rewrite could easily go wrong: the span limit, and clearing the table after a refusal.

For 田野走势图 the test checks that opening the view writes the default layout file and that the first field header is "01". It then runs the modify dialog through the window's dialog runner, filling e_row1 to e_row4. One row uses commas ("11,12,13"), so both separators get parsed. After that the header must follow the new layout and the file must contain the edited row. The last draw must land only in the row whose numbers contain it. If its value is above 20 and falls in no row, every cell of the last row stays empty. The test covers that case by comparing each cell with an empty string, and it treats a null item as empty too.

For 按期数分段走势 the test checks that the newest segment ends at the period of the last record and that its sum matches the last five draws. Outside the test, the shared grid helpers move into a header under a zbpxz namespace so the new page builders can reuse them. The five-entry page table becomes a list of views, each with a caption, a suffix and a show callback. Each new view also needs its own widgets and a record-range helper for the "近" N choices.